Suggesting a category for a merchant is slow on large transaction tables because every row's merchant is lower-cased during the scan. It should be faster while keeping matching literal and ASCII case-insensitive, including merchant text containing '%', '_' or backslashes.

Today suggest_category_for_merchant trims and lower-cases the input, then counts per category_id with instr(lower(merchant), ?) > 0. instr takes the needle literally, which is good. But lower() builds a lower-cased copy of every row's merchant, and that is the cost. SQLite's LIKE folds ASCII letters on its own, probably unless case-sensitive LIKE is turned on somewhere, which is worth checking. With LIKE, I no longer need to lower-case the needle, and per-row copies go away. The catch is that LIKE treats '%' and '_' as wildcards. So I wrap the trimmed text in '%…%' and backslash-escape '%', '_' and the backslash itself, with ESCAPE '\'. I also want to write GROUP BY +category_id so SQLite doesn't group along the category index and read the table in random order. An input that is blank after trimming still returns none.

The existing cases for "zqx%25" and "zqx_art" must stay at none, which shows the wildcards are taken literally. I'm adding a merchant "Back\Slash zqxbrew" in "Coffee Shops". A query for "k%5Cs", which decodes to k\s, should match it across case. That pins down both the escaping of the backslash and the case folding.